The service test fixture's teardown ends the service's process with its own terminate-and-wait code. The shared test helper for child processes already handles this. Teardown should use that one shutdown path so service processes are ended the same way as other test children.

Today the destructor reads the service's process id through QueryServiceStatusEx and opens the process with PROCESS_TERMINATE | SYNCHRONIZE. It then calls TerminateProcess and waits up to 5000 ms. After that it deletes the service. The shared test::Child already owns a process handle and pid, and my understanding is that its destructor ends the process and waits for it. So I want to wrap the opened handle and pid in a temporary Child and let its destruction do the work, instead of keeping a second copy of the kill logic. I open with PROCESS_ALL_ACCESS rather than the narrow rights, because Child may also query the process, as exitCode does. I still need to confirm what Child's destructor requires.

The edge cases are a service that never started and a failed status query. In both, the pid is probably 0 and OpenProcess returns a null handle. I need to check that Child tolerates a null handle without throwing from a destructor. DeleteService keeps running afterwards either way. To let this test use the helper cleanly, ScopedConfig's bodies move inline into the helper header, along with their Singleton and ConfigSystem includes. That way the helper's source file no longer includes the config system headers itself. A test should pin down that after teardown the service's process has exited and the service can be created again under the same name.